The converter's settings dialog has no page for Opus. Users who choose Opus as the output format have no way to set how it encodes. They cannot set the bitrate, the bitrate mode, the application type or the encoder complexity. The dialog should gain an Opus encoder page, placed after the M4A page and before About, with the same icon treatment as the other encoders. Each control should write to its config field at once and keep its value when the dialog is opened again. The page should also tell users that Opus output is always 48000 Hz and that mono files get half the stereo bitrate.

The settings dialog builds its navigation from kNavEntries, a fixed array sized by Tsettingsform::kPageCount, and adds pages to the stack in the same order. General comes first, then the encoder pages, with About last. A comment says that entries 1 to 8 follow the output format index, so the main form can open the matching encoder page by number. The output format enum is gaining kFormatOPUS at index 8, which makes kFormatCount 9. The header enum gains kPageOPUS between kPageAAC and kPageAbout. This means the nav array needs an "OPUS Encoder" entry in the same slot, and opusPage() has to be added to the stack right after aacPage(). If the entry is left out, the array still compiles but its names fall out of step with the pages, and if the page is left out, format 8 will open the About page. I'll also update the comment to "1 to 9".

For the page itself I follow the pattern of aacPage. It gets a page named "opus", a form layout, and the existing helpers bound to TConfig fields. The AAC bitrate is a pick list of fixed values, but Opus accepts any bitrate from kOpusBitrateMin to kOpusBitrateMax (6 to 510 kbit/s). A numberBox spin box with a " kbit/s" suffix fits that range better than a long indexList. Mode and application are small index lists whose order matches the config comments: VBR, constrained VBR, CBR for the mode, and audio, voip, low delay for the application. Complexity runs from 0 to 10 and uses positionSlider wrapped in sliderWithReadout so the number shows. The bitrate is stored per stereo pair, so I label it "Bitrate (stereo):". A wrapped label then explains the fixed 48000 Hz output and the halving for mono, because users cannot pick a sample rate here.

Edge cases: the spin box bounds have to be exactly the config constants, so that 510 is allowed. The item strings are part of the behaviour, because the tests pick items by their text. The control object names ("opusbitrate", "opusmode", "opusapplication", "opuscomplexity") must be stable, because tests find widgets by those names.

The tests need a Number action for spin boxes. Setting opusbitrate to 510 must write 510 and show 510 on the next dialog. Picking "Constant bitrate (CBR)" should store opusmode 2, and "VoIP (speech)" should store opusapplication 1. Sliding complexity to 3 should store 3. The item lists should be checked in order, and encoder page 8 should map to the "opus" page. The main form tests should check that the format box now has nine entries and that choosing format 8 requests settings page 9.